The test sources follow no single enforced layout. Access specifiers sit flush left in some classes, many lines run well past the width the rest of the code keeps to, long argument lists and brace-initialised tables wrap however their author chose, and short switch cases are packed onto one line. Every edit therefore risks unrelated whitespace noise, and reviewers argue about layout instead of behaviour. The tests should be brought to one consistent, tool-reproducible layout, so that running the project's formatter over them changes nothing, with no change at all to what any test checks.

In this repository test file, RepoTest and TreeTest write `protected:` at column zero. Several statements are long single lines: the `cases` table in ContentsAroundTheBlockSize, the sampled ASSERT_EQ loop in WalkOverSpansBeyond512GiB, the `put_object` call and the EXPECT_THROW with its streamed message, and the comma-chained member assignments in TreeTest's `file` and `folder` helpers and in `backup_at`. The table in FindInTreeIsExactAboutNamesAndTypes has rows of uneven width, and the `for_each_node` call in ForEachNodeIsDepthFirstInListingOrder breaks its lambda across three lines. None of this is wrong for the compiler. It is simply inconsistent, and it does not match what the formatter produces.

The cause is that nothing enforces the layout, so each file reflects whoever last touched it. The sibling test files have the same patterns: flush-left specifiers, over-long calls, one-line `case` labels in the JSON helper, and a file's own header buried among the project includes. I want one configuration, applied to the whole tree at once, so the result can be reproduced by anyone and checked mechanically.

I could fix only the lines I happen to touch, or format only changed hunks. That keeps history quieter but leaves files half in one style and half in another. Every later edit would then drag in reformatting of neighbouring lines, which is the noise I am trying to stop. A single pass that does nothing except reformat keeps the churn in one place, and it is easy to review: the claim to check is that the token stream is unchanged.

The settings follow from what the tool does to this code. Access specifiers get a small indent inside the class body, so `protected:` lands two spaces in. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. Brace tables that fit are bin-packed, and tables whose entries share a shape are aligned into columns, which is what happens to the FindInTree cases. Elsewhere each `case` body goes on its own line, and a file's own header is placed first in its include list.

The edge cases are about making sure nothing changes meaning. The comma-operator chains such as `n.type = kNodeFile, ..., n.id = repo.put_text(content);` stay one expression statement when wrapped; only the break point moves. The unbraced `for` loop whose ASSERT_EQ body moves to the next line still has exactly that one statement as its body. The `<<` message on EXPECT_THROW still attaches to the same assertion. The `Case` aggregate in WalkOverSpansBeyond512GiB keeps its field order when its members go one per line. Moving a header to the top of an include list could in principle expose a missing include. That header compiling first is a useful check on its own, but the build needs a look to confirm it.

For verification, the existing tests are the guard. They should build and pass unchanged, because no expression, literal or expected value changes. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would hold the tree to this layout. That keeps the same drift from building up again.